Several people can now play at one computer, but starting a match from the launcher still acts as if only one person were there. The client plays whatever seat count its own settings file holds, not the count chosen for this match. Bots are started even when fill mode would leave no room for them. Stopping while the server is still starting also reports a false "server did not start" error. Games should seat everyone chosen and stop cleanly.

In PlayMatch the bots are started from BotCommand(places, match.Plan) once the host joins, and botsStarted is seeded from match.Plan.Bots == 0. BotCommand now counts the players at the host's computer. When fill mode would add nobody, because the fill number is no bigger than the people already there, it returns an empty argv. The Bots == 0 test would then let us call children.Start with an empty command. So I build the command once, up front, and treat an empty vector as "no bots". That covers both zero bots and a fill that changes nothing, and the lambda reuses the same vector. The client is spawned in a retry loop for bind races. Before that loop I set PlayersVariable (from settings.h, hence the include) to match.Seats. Then the client plays exactly the seats the menu confirmed, whatever its saved count says.

Separately, when the server fails to come up, the loop may have ended because StopRequested was set. In that case I return an empty string rather than blaming the port. Tests should pin down three things: the empty bot command for a host with zero or redundant bots, that the client sees the seat count, and that there is no error message on a stop during startup.